The GUI code produces static-analysis and compiler warnings, and they should be cleaned up. In the trend chart redraw, the min/max accumulators are seeded from the C `INFINITY` macro, and a plain cast is declared with a repeated explicit type. Behaviour must not change.

In TrendChartView::Redraw the running low and high values start from the C macro INFINITY and its negation. That macro is a float constant that comes in through cmath. A warning-focused lint pass flags it and would rather see the standard C++ form. The same pass probably flags `const double originMs = static_cast<double>(...)` because it repeats the type, so I will switch that to auto. The resulting type stays double. I am adding the limits header and using std::numeric_limits<double>::infinity() for both seeds. That gives exactly the same values as before. Every finite sample still replaces them, and if no samples arrive, low stays +inf and high stays -inf, as it does today.

This fits with the sibling cleanups elsewhere in the same pass. Those include widening before multiplying in the memcpy size and in the octet offset, an explicit double conversion for Interval().count(), and passing std::function by const reference. No test should see a difference, so the existing chart tests are enough. One check is still worth doing: with no data, the empty-range handling after the loop should still see infinities.